When a save runs past the process's file size limit, or writes into a pipe whose reader has gone, the program dies from SIGXFSZ or SIGPIPE. The user gets no message and loses unsaved work. Such a write should fail like any other, with EFBIG or EPIPE. The existing error path can then show its Polish reason in a box, and the program keeps running. This matters because a save that fails can be retried elsewhere, while a crash cannot. The behaviour should be set up at startup, before anything else runs, and should be covered by a test.

The file errors test already checks the Polish reason for every error a save or an open meets. That only helps if the write returns an error. By default SIGXFSZ and SIGPIPE end the process first, so EFBIG and EPIPE never reach the code that builds the text. I plan to add a helper, ignoreWriteSignals, that ignores both signals. main calls it first thing, before answersAtOnce and before QApplication, so every later write in the process is covered. Ignoring the signals is enough on its own. I could block them around each save, or pass MSG_NOSIGNAL on sockets, but the program writes through Qt's file layer and other paths, so one process-wide ignore is the simplest and most complete.

The test has to prove the program survives, and a failure would kill the test runner itself. So it forks. The child resets both signals to SIG_DFL, so leftover state in the test process cannot hide a bug, then calls ignoreWriteSignals. It then provokes the signal in one of two ways. It can lower RLIMIT_FSIZE to 10 bytes, write exactly 10, and then write one more. Or it can create a pipe, close the read end, and write to the write end. The child exits with errno, or 0 if the write somehow succeeded, and uses 2 if its own setup fails. The parent waits and checks that the child exited rather than being signalled, with the signal number in the message, and that the exit status equals EFBIG or EPIPE.

The child uses _exit so it does not run Qt's or the test framework's cleanup twice. The file goes in a QTemporaryDir, and the soft limit leaves the hard limit unlimited.